A scenario file cannot describe a device that enumerates normally but that every open refuses, the way a real node fails when the user lacks permission on it. Without that, nobody can test how the app reports a controller it sees but cannot open, or how it recovers once the reason goes away.

Today the scenario loader's takeTransportKeys collects the keys every model shares, such as plugged, latency_ms and refuse_nth, into a Transport. The loop that adds devices to the bus then applies faults and the plugged state. There is no way to say "this device is listed but cannot be opened". I want a new open_refused key whose value is the reason text. An empty value is rejected with the usual line-numbered message, because an empty reason would mean "opens fine" and is surely a mistake. I store the reason on Transport as a string rather than a TransportFaults field. The bus keeps it per device and the backends consult it at open time, so it can be set and cleared at run time through the bus and not only counted per transfer.

After addDevice and setFaults, I pass the reason to the bus with setOpenRefused. This happens before the unplug call. Tests should pin down four things. The refused device still enumerates. probeOpen returns the reason. open fails with "cannot open <path>: <reason>". An empty open_refused is rejected with the right line.